There are three separate ways to ask whether a window stays on top. The shared helper takes a widget reference and reads that widget's own flags. Two other files each keep a private copy that takes a pointer, handles a null widget, and checks the widget's top-level window. There should be one shared check that every caller uses, so the behaviours cannot drift apart.

Today the shared isTopMost takes a const QWidget reference and tests Qt::WindowStaysOnTopHint on that widget's own windowFlags. The dialog interaction code and the reading/progress code each keep an anonymous-namespace isTopMost. That copy takes a pointer, returns false for nullptr, and looks at widget->window(). The pointer form is the more useful one. Those callers often have only an optional parent, and a child widget's own flags say nothing about whether its window stays on top. So I keep that behaviour in the shared helper instead of making the reference form the standard. I drop the two private copies and have those files include the shared window services header.

This file's call sites pass this instead of *this: in saveWindowState, in the check and about dialogs when copying the state with setTopMost, and when syncing the View menu item. For a top-level MainWindow, window() is the window itself, so the result should not change. The main window tests switch to passing addresses. They should still show that the flag follows the menu toggle on both the main window and the format editor, that the About dialog matches it, and that the state starts false.